The app object is built from loose pieces: settings, preferences and a screenshot monitor are passed in one by one. Events go through the process-wide `AppEvents::shared()` singleton, and the settings window reaches `DatabaseManager::shared()`. Every test fixture therefore builds its own preferences, and tests that spy on or emit events all share one global object. That object outlives each test and leaks state between them. I want the app, its delegate and the tests to get all of these collaborators from a single per-fixture set of services. Each test then sees only its own events, preferences, store and monitor.

Today `BrindleworkApp` takes `Settings&`, `AppPreferences&` and `ScreenshotMonitor&` and keeps references to preferences and the monitor. `showSettings` pulls the store from `DatabaseManager::shared()`, and `openLink` emits through `AppEvents::shared()`. The activation test fixture mirrors this. It owns an `AppPreferences` built from `m_settings`, hands it and `makeMonitor()` to the app, and spies on `AppEvents::shared()` for `openScreenshot`. Because the event source is global, a spy in one test can pick up emissions left over from another. Nothing ties the events the app raises to the fixture that built the app.

I'm going to have the constructor take one `AppServices&` and hand that to `ContentView`. Preferences, monitor, store and events all come from it, and `AppDelegate` reads preferences and events through `app.services()`. I could instead add more constructor parameters, one each for events and store. But that list only grows, and every fixture would keep hand-assembling the same objects. A bundle owned by the screen fixture and exposed as `services()` keeps construction in one place.

In the activation test, the fixture stops owning `m_preferences` and constructs the app from `services()`. The three link tests spy on `services().events()` instead of the shared instance. The delegate and settings-window fixtures change too: the settings view gets `services().store()`, the settings-window tests use `settings()` rather than `m_settings`, and the delegate tests set dock policy through `services().preferences()`. The gallery view model now takes the gallery services and exposes `library()` rather than `monitor()`. Any remaining callers of `AppEvents::shared()` or `DatabaseManager::shared()` still need a look.

One edge case is the `TMPDIR` override in the activation fixture. It still happens before the app is built, and I have to keep that order, because the single-instance socket has to land in the temporary directory. The tests should show three things. A valid link launched again is seen by a spy on the fixture's own events, a bad link still logs "Ignored a link without a valid screenshot id", and a plain relaunch brings the dashboard back.